The records page lists every job that was done, but it cannot answer the question a line lead usually asks about tests: how many units were tested, what share passed, how testing went day by day, and which measurements fail most often. Today that means exporting the records and counting by hand. I want a way to show these yield figures above the records table, for the same records the filter currently selects. The figures should stay out of the way when they are not wanted, and slow counting must never freeze the window. The filter should also match a test's label.

Right now RecordsPage reads its first page through ui::AskStore on the store's own thread. The stack shows either table_ or message_, and the filter line holds filterEdit_, a refresh button and the export button. UpdateSummary and the export's completion handler decide whether the table is showing by comparing stack_->currentWidget() to table_. Nothing on the page counts tests. The records themselves now carry test runs, with a label and an error result, so the page should be able to summarize them.

I'm adding a checkable button next to the filter. The yield view will sit above the table in a vertical QSplitter, and that splitter takes the table's place in the stack. Because the stack now holds split_ and not table_, every currentWidget comparison against table_ has to change to split_. If one is missed, the summary line and the export button will quietly stop working. Putting the view in the splitter lets the user choose how much height the charts get. I make the children non-collapsible so the table can't disappear, and when the view opens I split the current height in half so the charts are readable straight away. I construct the view before the table so it comes first in the keyboard order.

The counting belongs to the store, not the model. The model only holds the pages fetched so far, so counting there would give wrong numbers whenever more rows remain. AskYield therefore calls store->Summarize with CurrentFilter() on the store thread. It asks by hour, not by day, because the store works in UTC and the view has to group by the PC's local days. The counting only runs while the button is checked and a store is being opened or is open. Refresh calls AskYield at its end, so typing in the filter, the F5 key and the refresh button all update the yield with no extra wiring.

Answers can arrive out of order, so I use the same generation pattern the page already uses for refreshes. yieldGeneration_ goes up on each request and also when the view is hidden, and an answer whose generation is out of date is thrown away. yieldAsked_ is set while an answer is pending, and busy() includes it so tests and callers know to wait. If the store is missing or Summarize fails, the view says why in place of the charts. When there is no store it uses the open error, or "records are off" if that error is empty.

When the button is toggled on, a pending pause timer means a refresh is coming anyway, so I do nothing. If the page has already been answered or a refresh is in flight, asking for the yield alone is enough. Otherwise I run a full Refresh, which also retries a store that failed. Toggling off hides the view and drops any answer still on its way. The filter's placeholder and the table's accessible description should also mention labels, since the model now shows the unit as the ID followed by the label.

A test should check that toggling on shows the view, that busy() stays true until the answer arrives, and that the view then reflects the current filter. It should check that toggling off while a request is pending leaves the view hidden and untouched when that answer lands. It should check that a failing store makes the view say why instead of showing figures. And it should confirm that the summary line and the export button still work now that the stack shows the splitter.